When the upload sends a queued bundle, it does not always keep the app instance ID the bundle was stored with: a bundle holding a first open goes out under the engine's current ID. After a reset, or after another process of the same program changed the ID, a bundle sent again then counts as a different user's. Each bundle should go out under its stored ID, and only one stored without an ID should get today's. The stored ID must not change. Upload requests should also name their body as protobuf.

In `uploadData`, every queued bundle passes through `QZMApplyConsentSignalsToBundle` with the same `identifiers`, which carry the engine's current app instance ID. The `overwrite` flag becomes true when the consent signals contain a '0' or when the bundle holds a first open. When it is set, the bundle is probably stamped with today's ID no matter what it was stored with. A bundle queued under an earlier ID, before a reset or by a sibling process on the same data home, is then re-attributed. The collector deduplicates by app instance ID and bundle index, so a resend under a new ID also looks like a fresh bundle.

I won't touch the stamping function itself. Per bundle, I'll read `Bundle::kAppInstanceId` if it is present. If it is non-empty and differs from today's, I'll pass a copy of `identifiers` with that ID substituted. That keeps the change local and leaves the shared identifiers, and the persisted config, alone. An empty or missing stored ID, or one equal to today's, takes the existing path and gets today's ID. The headers are empty today. I'll set `Content-Type: application/x-protobuf` so the transfer doesn't label the batch as a form, which a server might parse or refuse.

The test should cover a stored foreign ID and an empty one, each with a first open ("_f") and with a plain event. For each, it checks that exactly one post goes out with the protobuf content type and a single bundle carrying that event. The sent ID should be the stored one, or today's when none was stored. The persisted `appInstanceID` must stay unchanged, and the queue must end up empty.